A DMF diskette (1.68 MB, 21 sectors per track) in a Linux floppy drive shows up as a 1.44 MB disk. The driver guesses the geometry from the first track. Asking for the current medium's parameters then reports the wrong size, and the rest of the diskette cannot be reached. When the boot sector describes a layout that the drive type supports, that layout should win over the driver's guess. Reads and reported parameters then match the real disk.

Today `parameters` reads the boot sector, asks `mediumSectors` for the size that FDGETPRM reports, and passes both to `Bpb::fromBootSector`. On a DMF diskette the driver has settled on 1.44 MB, so `sectors` is 2880. The boot sector, though, says 3360 total sectors at 21 per track. The two disagree, and either the BPB is built against the wrong size or we fall back to the detected format. In both cases the driver keeps a geometry that misses sectors. What I need is to read the total-sector word at offset 19 and the sectors-per-track word at offset 24 of the boot sector. When the total differs from what the driver reports, I look for a medium format of this drive type that matches both values. If one matches, I push it to the driver with `setGeometry` (FDSETPRM) and update `sectors` before the BPB is built.

I check against the drive's own format list instead of trusting any boot sector outright. That way a corrupt or foreign boot sector can't program a geometry the drive can't do, and I need both fields to match, not just the total. I skip all this for non-floppy devices and when the totals already agree, so the ordinary case issues no FDSETPRM. When nothing matches, the existing path runs unchanged. The test fake needs a way to report a detected size that differs from the medium. The test should check that a DMF boot sector on a medium detected as 2880 yields 3360 total sectors and exactly one geometry set, with 21 sectors per track.